Every time a small select on a kept FastCGI attachment reports column precisions, the server prepares the precision lookup query again. For a small select, that preparation is about half of the server's work. Reusing attachments between requests was meant to save exactly this kind of repeated cost.

The precision lookup should be prepared once per connection and then reused. Precisions must still be current: if another connection widens a column, the next request must report the new width. When a kept attachment is broken and replaced, the new attachment must work without errors and report correct precisions.

Today Statement::Make always calls prepare on the attachment. LookupPrecisions builds its batched query (up to kBatch = 50 columns per query, each row tagged with its column's place) and prepares it for every lookup. On a kept attachment this means the same text is prepared on every request.

I will give the attachment a small store of the layer's own prepared statements, keyed by SQL text and capped at OwnStatements::kMax, evicting the oldest when full. Make takes an `own` flag, defaulting to false. With it set, Make reuses the kept IStatement, with addRef on reuse and on store, or prepares the text and keeps it. Keying by exact text means each batch size gets its own entry. I am not caching user statements: their text varies, and holding them on the attachment would change what callers can expect.

A prepared statement still reads current data when it runs, so a widened column shows its new precision without re-preparing. The cache lives with the attachment, so a broken attachment takes its statements with it and the replacement starts empty. While I am in LookupPrecisions, I will also skip plain integers that have no declared precision (scale 0 and subtype neither 1 nor 2). Those lookups were wasted work.

Tests should pin down three things, the first checked through mon$statements. First, repeated lookups leave exactly one precision statement on the connection. Second, after `alter ... numeric(9,2)` the kept attachment reports WIDTH 9 on the same connection. Third, after deleting the attachment from mon$attachments, the next request gets a new connection with correct output. The counting query must not match its own text, which I can avoid by splitting the literal or substituting the id.